Case-insensitive comparison of header lines in the string list does not always agree with case-insensitive name matching elsewhere. It picks its case-folding locale from the program's current locale rather than the user's UTF-8 locale, and it reads text as UTF-8 in its own way. A stray non-UTF-8 byte can compare equal to a real accented letter, and malformed sequences are accepted as characters. Each part of the program now keeps its own copy of this logic. Names should compare the same way everywhere, with one shared definition of letter case and of malformed text.

Today `CompareText` decodes both strings with a local `NextChar` and folds each code point with `towupper_l` under `FoldLocale`. `FoldLocale` takes whatever `setlocale(LC_CTYPE, nullptr)` reports and swaps in C.UTF-8 only when that is "C" or "POSIX". A Latin-1 locale is therefore used as is, even though the values being folded are Unicode code points. `NextChar` has no minimum-value check, so overlong and surrogate encodings decode as characters. A byte that starts no valid sequence stands for its own value, which means a lone 0xE9 looks exactly like a properly encoded U+00E9 and folds with it. The mask matcher solves the same problem differently. It uses the environment locale only when its codeset is UTF-8, and it maps bad bytes to lone surrogates so they equal only themselves. A third file always uses C.UTF-8, or C when C.UTF-8 cannot be opened. These three answers to one question are the real defect.

Patching `NextChar` and `FoldLocale` in place would leave three copies to drift apart again. Instead I'm moving the case locale and the UTF-8 decoding into the shared text codec. The mask matcher calls `UpperCase`, the iconv fallback uses `DecodeUtf8At` in place of its own `WellFormedLength`, and `CompareText` becomes a thin call to a shared case-insensitive comparison. That also lets me drop the `<clocale>`, `<cstring>`, `<cwctype>` and `<locale.h>` includes here. I still need to check that the shared comparison keeps the contract callers of `CompareText` rely on. That contract is a negative, zero or positive result, with a string ordering after its own proper prefix, and probably exactly -1, 0 or 1 if any caller tests for those values.

Tests should cover these cases:
- ASCII and non-ASCII letters compare equal regardless of case.
- A raw 0xE9 byte no longer equals an encoded "é".
- Overlong and surrogate sequences are treated byte by byte.
- A prefix sorts before the longer string.
- The result stays consistent with the mask matcher's case folding for the same names.